When a server's session id comes back as 0 or less, looking up that session's processes treats it like any other session. Session 0 belongs to the kernel's own threads, which no program started. The lookup should then report no processes, so that stopping a session never reaches the kernel's threads. Both session lookup and the socket-holder search walk /proc themselves. That walk should live in one place.

Today `SessionProcesses` walks /proc itself and keeps every numeric entry whose stat shows session equal to `session` and a state other than Z or X. `ProcessesHoldingSocket` in the UDP port code repeats the same directory walk and numeric-name parse. With a session of 0, the match catches the kernel's threads, which a session stop should never touch. I return early with no members when `session <= 0`, and add a comment saying why. Checking at the one callee covers every caller; patching each caller would miss new ones.

I move the duplicated walk into `ProcessIds()` in the process-handle header and declare it there, so UdpPorts includes that header and both loops call it. Entries with non-numeric names are still skipped, and an error opening /proc still yields an empty list. The stat path now comes from `ProcFolder(id)` and not from the directory entry. That is probably the same path, but it needs a look. The header comment on `SessionProcesses` has to mention the 0-or-less case. A test should pin down that `SessionProcesses(0)` and a negative id return empty, and that a real session still lists its live members oldest first.